Comparing or broadcasting two arrays where one operand is empty should fail with the intended out-of-range "Array index out of bounds" error. Today the error that comes out depends on how the result array is built, and the documentation of `compare` lists errors it should not promise.

In `broadcast_apply`, the general path builds `out` with `Array<R>::with_shape(broadcast_shape(...))` first, and only then checks whether `left.size` or `right.size` is zero. An empty operand can only reach this point by meeting an extent-1 axis, so the broadcast shape probably carries a zero extent. If so, the shape constructor rejects it and throws its own `std::invalid_argument` before the empty-operand check can raise `std::out_of_range`. The doc comment on `compare` even advertises those constructor errors.

My fix is to compute the `Shape` into a local first, run the empty-operand check, and only then move the shape into `with_shape`. I prefer this over adding a zero-extent special case inside the shape constructor. That keeps its validation intact and makes the out-of-range check run before any constructor validation. With that order, I can trim the `compare` documentation to the broadcast error alone. A test should compare an empty array with an extent-1 array and expect `std::out_of_range`. Incompatible shapes should still give "broadcast: incompatible shapes".